The registration list's status updates reach the activity log only when something outside installs a callback into it. Until the main window or the driver does that, actions are silently dropped. Pairing commands also route "Done Pairing" through a window hook. Every status update should be logged directly, with the list's counts, whatever the caller.

Today PlayerRegistration::UpdateStatus is private. It sets theTournament.numplayers to RowCount() and then calls the public statusSink std::function, but only if someone has filled it. The activity-log row and counts therefore depend on wiring code; the header I'm about to trim declares UpdateStatusFromRegistration and InstallLogicHooks for this. Tests install their own lambda to collect actions. I'll make UpdateStatus public and have it call RecordStatus with RegistrationCounts{RowCount(), CountStatus()}, which needs core/activitylog.h. I'll drop the sink and the <functional> include. I'll also confirm that RecordStatus sets numplayers, since the header comment promises it. Then the pairing commands can call theRegistration.UpdateStatus("Done Pairing") directly instead of window.updateStatus.

The wiring header shrinks to InstallProgramWiring. Every statusSink assignment in the program, the driver and the tests has to go. Tests should check LoggedActions() rather than a local vector, clearing with TheActivityLog().Clear(). They should also pin the last row's counts string, e.g. "  1,  1,  0" after one add, alongside numplayers == 1.